When a /discover request ends early, for example because it is cancelled or destroyed while the renderer search is still running, or because that search throws, the device list is told the search began but never that it ended. Other requests waiting on the list's first search can then wait forever. The list should always hear that the search ended, however the request finishes.

Right now `discover` calls `list->search_began()` and then awaits `discover_renderers`. Only after that await does it call `list->search_ended(...)`, passing the renderers or an empty vector on error. If the coroutine is abandoned at the await, or an exception escapes it, `search_ended` never runs. Requests that wait for the list's first search may be waiting for exactly this one, so they stall. Adding another explicit call on each exit path will not work, because cancellation destroys the frame at the suspension point and no code after it runs. A scope guard whose destructor runs during frame teardown covers every exit.

I'll add a small non-copyable guard. It calls `search_began` when constructed and `search_ended(std::move(found))` when destroyed, with `found` starting empty. The success path copies `*renderers` into `found`, since the renderers are still needed afterward for the reply. The destructor must not throw, and `search_ended` may allocate, so I'll catch `std::exception` there and leave the catch-up to the next search. A test should drop or cancel a /discover mid-search and check that a waiting request is released. It should also check that a failed search still reports an empty result.